The benchmark plan loader still includes the app settings header and sets the global minimum-payment allowance before opening a plan. The engine and store layers no longer depend on that global, so the bench setup should stop relying on it and keep building without it.

OpenBenchPlan copies the template database, calls TAppinfo::SetMinPmtAllowed(25), and then hands the TdmSQLite to LoadBenchPlan. That call mattered while TPaymentRec read the allowance from the global. Now btnMinimumPaymentsClick takes the amount as an argument, and TdmSQLite no longer includes TAppinfo. TAppinfo itself is moving from app/ to settings/, so the old include path is stale. Leaving the setter here would keep a settings dependency in a helper whose only job is loading a plan into the store and engine. I'll drop both the include and the call rather than repointing the include to settings/.

Removing them has a consequence. If LoadBenchPlan calls btnMinimumPaymentsClick, it probably needs to pass 25 explicitly, as the report test and preview tool do. I still need to check that. The bench that renders pages keeps its settings include, so I'll check it doesn't expect this helper to have set the allowance. The bench numbers should come out the same as with the fixed 25.